When a slot is bound by name and its widget gets renamed or removed from a form, Qt only prints a warning, and the startup test suite still passes. The suite should fail whenever any of its windows leaves such a slot unbound, so that broken wiring is caught.

Today the wizard, the report and the equipment dialog rely on QMetaObject::connectSlotsByName to wire slots that are named after widgets. When a widget is renamed, or removed from the form, the slot quietly stops firing. Qt's only sign of this is a "No matching signal" warning, and the tests never look at it. The wizard, the report and the equipment dialog all get opened across the suite, so one check at the end can cover all of them.

I will install a message handler in initTestCase. It collects every message that starts with "QMetaObject::connectSlotsByName: No matching signal" and then always passes the message on to the previous handler, so normal output and QTest's own handling keep working. cleanupTestCase then compares the collected list to an empty one, which fails with the number of offending messages. I prefer this over QTest::failOnWarning with a pattern because it leaves the behavior of each test alone and reports all the unbound slots together. A test should show that a slot with no matching widget makes the suite fail at cleanup.